In the Notes window, every edit of a few notes in a large song is slow. That covers moving, resizing, deleting and setting velocity. The edit itself touches only a handful of events. Even so, the song's whole event list is sorted and retimed afterwards, and the view's note index is then rebuilt from the whole song. With millions of events, a small drag or a velocity change lags noticeably. What is wanted is for these edits to cost roughly in proportion to the notes they touch. The view must still end up showing exactly what a full rebuild would show.

Right now `NotesView::runEdit` calls `source_.edit(change, scope)` and then always sets `stale_ = true`. That happens even when the edit was refused as busy. `ensureIndex()` then rebuilds the `NoteIndex` from scratch. The note helpers behind it, `moveNotes`, `resizeNotes`, `drawNote` and `deleteNotes`, mutate ticks or append events and then call `settle`. `settle` sorts the whole event list and retimes the whole song. So a move of a thousand notes pays for a full sort, a full retime and a full index build. Those are the costs I want to get rid of for small edits.

The song side is moving to in-place operations. Moves are collected as tick moves and handed to `moveEventsInPlace`, and new events go through `insertEventsInPlace`. The helpers now return an `IndexChange` that describes which events changed places. The index gains `followMove`, `followResize`, `followDelete` and `followVelocity`. Each updates only the affected rows and positions and returns false whenever the result would differ from a build. In this view I need to thread that through `runEdit`. It takes an optional `follow` callback, and it passes `&stood` to `source_.edit` so I learn whether the song really took the edit in place. Each move, resize and delete caller captures an `IndexChange` out of its edit lambda and gives the matching follow call. Setting velocity changes no positions, so `followVelocity` needs no change record.

I follow only when every precondition holds. The edit must have stood. The index must not already be stale, because following a stale index would compound errors. A follow callback must exist. `source_.shownTracks()` must still equal `shown_`, since the index was built for that filter. Finally `follow()` itself must return true. On that path I refresh the selected Note On positions and the scroll bars, which a rebuild would otherwise handle. If any check fails and the edit was done, I mark the index stale as before. If the edit was not done, I leave `stale_` untouched. Nothing changed in that case, so there is no reason to throw away a good index.

There are edge cases. A resize that adds a Note Off to a note without an end shifts every later position, so `resizeNotes` returns an empty change and the view falls back to a build. A moved or lengthened note that crosses an unpaired Note Off of its key would end there in a build, so the index must refuse. The same goes for a change of the song's end while notes without an end reach it. After a follow, `ensureIndex()` still runs, but it should do nothing. `selection_.front()->index` must point at the event's new position so that `goToEvent` lands correctly, which is why `refreshSelectedOns` runs first. `drawNoteAt` keeps the rebuild path because new events shift positions.

For tests, the key property is equivalence. After each kind of edit, the followed index should equal one built fresh from the edited song. Cases should include moves across unpaired ends, resizes of notes with and without ends, and deletes near the song's end. A refused or busy edit should leave the index intact. The benchmark gains a resize and a delete with Undo and Redo of the same 1,000 notes, so the gain can be checked next to the move.